The player's files can make the program misbehave. A huge sheet, recovery copy or notes file is read whole and can freeze the window. A failed save gives no reason the player can act on. A second running copy that holds the settings lock makes this one hang indefinitely. When two copies edit the same character's notes, the later save silently overwrites the earlier one.

Wanted: oversized files are refused with their size named, and failed writes explain themselves ("megtelt a lemez", "nincs írási jogom", or the system's words). Waiting for a busy lock has a limit. Conflicting notes are kept side by side rather than lost.

Right now `ReadWholeFile` reads whatever it is given, with no ceiling. `WriteFileAtomically` returns false when the target is write-protected or the folder has no write bits, but errno at that point is whatever `access` or `stat` left behind. Nothing can turn the failure into a sentence for the player. `FileLock::Exclusive` blocks in `flock` until the lock is free, so a copy that keeps the lock freezes this one. There is also no way to write a file that must not replace an existing one. That is exactly what a notes conflict needs: my text saved under a fresh name beside the file someone else just changed.

For reading I want a bounded read that reports why it gave nothing. I open the file, `fstat` it, refuse anything that is not a regular file as unreadable, and record the size. Then I read in chunks and stop once the collected bytes pass the limit. A file that grew after the `fstat` is still caught, and it is marked too large if either the stat size or the bytes read exceed the limit. Missing (ENOENT) stays distinct from unreadable, because the notes logic treats an unreadable file as blocked and never overwrites it unread. `SizeText` gives the size for the message. Below 1024·1024 bytes it shows kB rounded up, otherwise MB with one decimal and a comma as the separator.

For writing, the temporary-file handling inside `WriteFileAtomically` moves into a small class: create with O_EXCL and mode 0600, lock, check that it is still the same file, write, set the final mode with the umask applied, `fsync`, then either keep it or unlink it. `Close` saves and restores errno so the real failure survives cleanup. `WriteFileAtomically` then renames over the target. The new `WriteNewFile` instead calls `link()` on the temporary file under `nameFor(1)`, `nameFor(2)` and so on, up to n < 1000, moving on only on EEXIST. Afterwards the temporary file is always unlinked. I could create the target directly with O_EXCL, but then a failed write would leave a half file under the real name. Linking only makes a name visible once the bytes are whole and synced, and it never replaces anything. The write-protected and read-only-folder checks now set errno to EACCES, so `WriteFailureReason` maps them the same way as EPERM and EROFS. ENOSPC and EDQUOT map to the full-disk text, and anything else falls back to `strerror`, converted to Windows-1250.

For the lock, `FileLock::Within` opens the lock file with O_NOFOLLOW and polls `flock` with LOCK_NB every 25 ms until a deadline. It reports Busy when the lock stays taken (EWOULDBLOCK, or EINTR at the deadline) and Unusable for other errors or when the file cannot be opened. A hook is told when waiting starts and when it ends, so the UI can show that it is waiting.

The header needs the declarations plus the new includes. The notes session changes to use the bounded read, compare against what it last saw, and write a conflict copy with `WriteNewFile`. `IniFile::Apply` uses `Within` and records whether the failure was a busy lock. Other callers of `ReadWholeFile` probably still need a look to see whether they should move to the bounded read.

Tests should cover these points:
- A file exactly at the limit reads, and one byte over is TooLarge with its size reported.
- A directory is Unreadable and an absent path is Missing.
- `SizeText` produces the comma format.
- `WriteNewFile` picks the second name when the first exists, leaves the existing file untouched, and leaves no temporary file behind.
- errno after a failure on a write-protected target is EACCES, and an injected fault gives ENOSPC.
- `Within` returns Busy after the timeout while another descriptor holds the lock, with the hook called once with true and once with false.